Several test helpers each write their own P4 PBM files: the Qt-side raster dump and the line tests' fax pages. Test images should come from one shared PBM writer so the headers and row layout always match. Tests that compare or convert those files then see the same format everywhere.

Today `writePbm` opens an `std::ofstream` in binary truncate mode. It writes the "P4\n" header with width and height, then dumps each row through `r.row(y)` using `r.stride` bytes. The line-test support code builds fax test pages and also needs PBM output. A private copy here would drift from that one. So I'll include "support/pbm.h" and make `writePbm` a thin wrapper over the shared `telvane::test` writer, passing width, height and the raster's bit buffer.

The shared writer takes one pointer to the whole buffer, not a per-row accessor. That is only right if `Raster::bits` is contiguous and row-major. Its stride must also match the packed row width the writer assumes, with no padding. I still need to check that in the Raster definition. The old per-row loop would have hidden any mismatch. A test should round-trip a raster whose width is not a multiple of 8 and compare the header and every row byte against the source.